LoadImage cannot open run-length bitmaps. A BMP whose header says BI_RLE8 or BI_RLE4 is refused as "unsupported compression" and the caller gets a null handle, from a file or from a bitmap resource. The platform loads these files, and it is lenient about it: runs that cross the row end, deltas that leave the picture, data cut short, an odd image size, a top-down or wrong-depth header all still give a bitmap. Such files should load with exactly the pixels the platform produces, so old programs and their resources show the pictures they expect.

Today DecodeBmp accepts only COMPRESSION_RGB and COMPRESSION_BITFIELDS; anything else fails with "unsupported compression" before a pixel is read. It also requires stride times rows to fit in what follows the pixel offset, which need not hold for compressed data. So the work has two sides: the reader must learn to accept and decode BI_RLE8 and BI_RLE4, and that size check must not apply to them. The decoding itself I want in its own unit, with the reader only reading the header's image size field, which it currently ignores, and handing the codes over.

The platform's behaviour is the real specification, and it is forgiving in ways that are easy to get wrong. Runs that go past the row end, and deltas past the last column or row, are clipped. An absolute run or a delta cut short by the end of the data stops decoding. The image size in the header bounds the codes, so a size of zero or one shorter than the codes leaves part of the picture undecoded, while a size past the end of the file reads zeros after the file. A top-down header, or a depth that is not the compression's own, decodes nothing at all, and the bitmap is still created, filled with palette entry 0, or black when there is no colour table.

Because a run-length file of a hundred bytes can claim an enormous picture, the copy into the DIB section also needs care. The nearest-neighbour loop does a division per pixel; when the requested size equals the image's size I copy rows straight across instead. The fuzz corpus should gain seeds for each lenient case so the fuzzers start from codes that end early or point outside the picture.

For the test I considered writing expected colours by hand, but that duplicates the palette lookup and invites mistakes. Instead each case builds an uncompressed twin through BuildBmp with the palette indices the platform would decode, loads it, and compares its pixels to the run-length file built from the twin's own headers and table. I only need to patch the file size, the compression field (2 for a 4-bit twin, otherwise 1) and the image size, which defaults to the codes' length. The table is sixteen entries and entry 0 is deliberately not black, so any pixel no code reaches shows up as a difference rather than hiding among zeros. Writing the indices as digit strings, top row first, keeps each case readable, and the same string serves as the SCOPED_TRACE label. A tuple per case needs the tuple header included.

The cases should cover each leniency above: clipped runs and deltas, a truncated absolute run, a truncated delta, the image size cutting the data short, a zero image size, an image size past the file, a top-down header, RLE8 codes in a 24-bit header, and a 4-bit picture with odd run lengths and an odd-width absolute run. A final case exercises every code, including end of line, delta, absolute and encoded runs.

That final case should also be the test program's bitmap resource, probably added to its resource script under the name RUN_LENGTH, so the resource path without a file header is checked by loading it through LoadImageA with LR_CREATEDIBSECTION from the module and comparing against the last twin's pixels.